When a read is refused with EINVAL on a descriptor that is not (or no longer) in direct-I/O mode, the full-read helper keeps retrying forever instead of failing. It should fall back from direct to cached reads once, and otherwise report the file system's error.

Today `ReadFully` loops over `pread`. On EINVAL it calls `SetDirect(fd, false)` and retries, clamping `to` to `size` because a direct read may have been rounded up past the end. `SetDirect` only reports whether `fcntl` succeeded, and clearing a flag that is already clear also succeeds. So when the descriptor never had O_DIRECT, or has already dropped it, a genuine EINVAL from the file system makes the `continue` run again and again. The loop never ends and never reaches the error path.

I'll add a small `LeaveDirect(fd)` helper. It reads the flags and turns off direct mode only when O_DIRECT is actually set. It returns false when `F_GETFL` fails or the reads were already cached, so the EINVAL falls through as an error. I could instead keep a local "already fell back" bool in `ReadFully`. But the descriptor's own flags stay correct even when several calls share the fd, or when direct mode was never on at the start.

A test should pin that a cached descriptor whose `pread` yields EINVAL returns with `Error` set to EINVAL and the right `Done` count, rather than hanging. It should also pin that a direct descriptor still falls back once and reads through. Provoking EINVAL on a cached read may need a fixture, which still needs a look.